The application has no way to manage the equipment kinds dictionary (tvr_rodzaj). The main menu's "Rodzaje sprzętu" entry should open a dictionary window where kinds can be added, renamed and deleted. A newly added kind should then be offered when adding an item.

The start-up code in main creates the main window, then the hidden ImageShowForm and DodajPrzedmiotForm instances. After app.exec() it deletes those two dialogs before the main window, because their queries use the main window's connections. The kinds dialogs (TEditRodzaje, TDodajRodzaj, TZmienRodzaj) need the same treatment. Their globals are expected to hold a hidden start-up instance. The dictionary swaps in a fresh dialog for each use and resets the global to nullptr afterwards. So I create all three with createForm right after the existing dialogs.

Teardown runs in reverse order, and every kinds dialog is deleted before Form1, whose ZConnection1 their queries hold. Deleting a null global is harmless, and TEditRodzaje's destructor clears the pointer only if it still points at that instance. The tests should open the dictionary from MenuItem10 and cover add, rename and delete. They should check that a failed write keeps the dialog open and that a new kind appears in the add-item dialog.